The tests that make another program act between our clipboard write and the paste chord depend on a zero-delay timer firing after that write. Now that reaching the focused field is asynchronous, the timer can fire first. The fake clipboard should let a test act right after our write.

The fake clipboard's transient write marks the selection owned and bumps `count` and `transientWrites`. Tests cannot hook into the moment of the write. The race tests (a manager taking over, a racing writer) schedule `QTimer::singleShot(0, …)` before inserting and hope it lands between write and chord. With `editFocused` now running on another thread and reporting through `done` only after the caller returns, that timer probably runs before the fallback has written anything. The test would then check the wrong ordering.

So I'm adding a `std::function<void()> onTransientWrite` that fires once, right after the next transient write. I clear it with `std::exchange` before calling it. That keeps it one-shot even if the callback leads to more writes, and it lets the callback re-arm itself. The tests then set the hook and queue their zero-delay action from inside it. The race then starts only after our write, which is the ordering they mean to pin down. This needs `<functional>`.